The wizard start benchmark builds its setup files differently from how packsetup writes them. The banner carries no payload digest, so the large-file run measures the copy without the SHA-256 check that real installs now go through, and that figure is too optimistic. The bench should build its package the way packsetup does, with the digest in the banner, so the copy is timed with its check against CopyFileW. It also keeps private copies of process start-up and window lookup that the wine tests already share, and these should be dropped in favour of the common code.

Today the bench fills a PackageScript by hand. It sets every header line to "0", then sets the caption, names, licence font lines and install folder, and appends three raw FileLines per entry. It turns that into text with WriteScript and passes it to WriteSetupFile. The banner stays "0", so the setup file carries no payload digest. A real package written by packsetup does carry one, so whatever setup.exe does to verify it is missing from the one-large-file run. That run exists to set our copy against CopyFileW, and without the hash it leaves out real work, so the comparison flatters us.

The fix is to put the digest request in the banner the same way packsetup does. BannerWithDigest with an empty digest marks the banner so that WriteSetupFile fills in the payload's digest as it writes the file. I let WriteSetupFile do it rather than hashing up front, because the large file can be many megabytes and the writer already streams the payload. The test helper ScriptBuilder has a SealPayload that hashes bytes it holds in memory, but the bench's payload lives in a file on disk and is listed as a path and size, so that route does not fit here. I'll also update the header comment to say the copy is measured with its SHA-256 check.

For the script itself I switch to ScriptBuilder. Its AddFileEntry takes a name and a size without bytes, which is exactly the bench's case, and it keeps FileCount in step with the entries. The old code set FileCount to "0" along with every other header line and never raised it, so I need to confirm that setup.exe really sees the entry count the bench intends. I still set every header line to "0" first, as before, so any line the builder leaves empty keeps the old value. One thing to check: the old entries passed attributes "32" explicitly, while I now rely on AddFileEntry's default attributes argument. I should look at what that default is so the file entries stay as they were.

The process and window code duplicates shared support. IsShown searched windows by class with FindWindowExW and checked the owner and visibility. The launch was a hand-written CreateProcessW followed by TerminateProcess and a wait. I replace these with Process and VisibleTopLevel from the wine support. Process ends a still-running child in its destructor, so the explicit terminate goes away. I have to check that its Terminate also waits for the process to end, because the next of the three runs reuses the same setup file. VisibleTopLevel has to stay cheap, since it is called every millisecond. I keep the 1 ms WaitForSingleObject loop rather than using the shared waiting helper, because coarser steps would blur the measurement, and I'll say so in a comment.

The two timing sites each did their own QueryPerformanceFrequency arithmetic. A small MillisecondsSince helper serves both. In the copy timing I take the figure before DeleteFileW, so the delete is still left out of the measurement. Process reports a failed launch through gtest macros. In this non-test program that should only print, but it is worth confirming that it works when no test is running. If the launch fails, Started() is false and the run returns the unset times as before.

To verify, I run the bench with zero entries, with many entries, and with one large file. Each run should still reach the wizard, and the large-file wizard time should now include the hash. A setup file with an empty digest placeholder left in the banner would show that WriteSetupFile did not fill it in.